The test sources drift from the project's formatting conventions. Include blocks are not in alphabetical order, and some lines, such as the six-module name list, run past the column limit. I want them formatted consistently, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In this fuzz test, the include of the radio model header comes before the report header, so the "host/..." block is out of alphabetical order. The Modules array also lists all six gauge names on one line that is too long. Several other test files have the same problems: unsorted includes, overlong loops over the same six names, misaligned trailing comments, and long stream expressions. The consistent way to fix this is to apply the formatter's output in every file, not to rewrite lines by hand.

For this file, that means moving the radio model include after the report include and wrapping Modules over two lines with the continuation aligned under the first element. Only whitespace and order change. The array's contents and order stay the same, so TokensOf and anything that indexes into Modules behave as before. Sorting the includes should be harmless because each header is probably self-contained, but I should build to confirm that. No new test is needed. The existing suites should pass unchanged, and a formatter run afterwards should report no differences.